The pinball game's mission tests do not yet cover two rules that happen after a mission is won. The first is the tax that builds up at the White House lane once the White House stands and wears off when that lane is left alone. The second is the prison zone: once it is won, its two buttons arm a magnet that catches a ball and holds it as a prisoner, and the tubes lane can steal him. Both rules tie together timers, lamps, titles and score, so they can break quietly. They need tests that play them through the way a player would.

The suite already drives whole games through the MissionsInPlay fixture. It uses helpers such as launch, lane, raiseSymbols, select, untilBlinking, startByPlay and shoot. It then reads the game state, lamps and titles. The nearby test on elections shows the pattern: play until a mission ends and check that game.mission returns to -1. Tax and the zone's prisoner flow come after a mission is completed, and nothing pins their behaviour yet. I am adding two tests next to the election one and following the same style.

For the tax, the point to pin down is that it does not exist before the White House stands. So I pass lane t8 once before any mission and expect game.tax to be 0. Then I raise the symbols, select MISSION_BD, wait for LI_T8ARROW to blink and pass t8 three times to win it. Two more passages should give tax 2, a taxMultiplier of 4 and the "tax" title on TITLE_FORE. Those values must match what the game logic produces, and I still need to check that the multiplier doubles per level. The decay is a "tax.decay" of 2 s, and the test runs in ticks. My reading is that 118 ticks leave it at 2 and 4 more drop it to 1, which assumes 60 ticks a second and a timer that restarts at the last passage. That edge is the sharp part of the test, so I check the tick rate before relying on it. After that I run until tax reaches 0 and expect the multiplier back at 1.

For the zone, I start MISSION_ZONA by play, wait for LI_T4ARROW and pass t4 three times, then require game.zona to be 1. Each of zonabtn0 and zonabtn1 is shot with removeBalls and a short run after it. Removing the balls keeps stray balls from hitting other switches. After both buttons, LI_T3ARROW should blink and game.zonaCapture should be 1. The magnet state comes through gameZonaState(), which I expect to pass through GAME_ZONA_MAGNET and, after a shot at "zona", reach GAME_ZONA_PRISONER. Those accessor and state names have to exist in the game code. If they do not, I add or expose them there rather than reaching into private timers.

The steal is checked by passing t3. The title becomes "steal" and the score rises by at least 40000. I use EXPECT_GE rather than an exact value because the score multiplier or a tax still in effect could raise it. Then I wait for the "prison" title and expect LI_T3ARROW off, which shows the prisoner was delivered and the offer closed. The free ball given during capture is meant to keep play alive, so the runUntil waits should not time out on a drain. I use generous limits of 300 and 900 ticks so the tests do not depend on how the mechanical sequence is timed.

Both tests use ASSERT_GT on runUntil so that a missed state fails at once instead of going on to check a game that is in the wrong state.